The benchmarks each build the same report context and parse their unit-count and round-count arguments by hand, so the copies can drift apart. The preview memory benchmark also reports only settled growth. It misses the peak reached while the preview opens, and it counts one-time window-system setup as report cost. Both should be measured fairly.

Right now the benchmark support header only forward-declares LaidOutReport from the report namespace. The preview benchmark keeps its own benchContext(), and the PDF benchmark builds an identical ReportContext inline: same title, date 2026-03-07, US English locale and site. Both parse argv[1] and argv[2] with the same ternary. I'm moving the context into the shared support code as walkOutContext() and the argument parsing into intArgument(). Returning ReportContext by value needs the full type where walkOutContext() is defined or called, so the header includes the report engine header in place of the forward declaration, and the source file no longer needs its own include.

For memory, residentBytes() reads statm after trimHeap(), which hides transient allocations. So I'm adding residentPeakBytes(), which reads VmHWM from /proc/self/status, and resetResidentPeak(), which writes "5" to clear_refs. Both return 0 or do nothing if /proc can't be opened. Warming up with a 20-unit preview first keeps the loading of fonts and style out of the growth figure. A check should confirm the peak is at least the settled growth.